HasFeature re-examines the queried feature string for a space on every line of the feature list, although the answer never changes between lines. That check should happen once per call, with exactly the same matching results as today for names alone and names with arguments.

HasFeature loops over the parsed feature lines. Inside the loop it decides whether the query carries arguments by looking for a space in `feature`. If it does, each line is compared whole. If not, only the part of the line before the first space is compared. Either way the result goes through TrimControl and EqualsIgnoringCase. The space check depends only on `feature`, so it gives the same result on every pass. I am moving `withArguments` and its explanatory comment above the loop.

This is purely a hoist, and the matching logic stays untouched. So "REST" still matches "REST STREAM", and a query with arguments still needs the full line to match. An empty feature list still returns false, with only the space check done. No callers need to change. The existing tests for both query forms should keep passing unchanged, and they are worth rerunning to confirm that nothing shifted.